Copy Rows and Paste Rows only use the program's own row clipboard. Rows cannot be moved to or from a spreadsheet or another running copy of the program. Copy Rows should also put the rows on the desktop clipboard as text. Paste Rows should accept text that a spreadsheet has put on the clipboard.

Right now RunRowOperation hands every row command to rowOperations_.Run using the internal buffer. RowOperationEnabled asks only rowOperations_.IsEnabled. So Paste stays disabled unless something was copied inside this program, and nothing reaches the system clipboard. I want a separate helper that the controller owns as a unique_ptr, beside the file, CSV and compare helpers. That keeps clipboard text formatting and paste reporting out of the controller. To keep its type out of the header, I forward-declare it and give it an accessor.

There is an edge case with our own copies. After a Copy, the clipboard holds the same rows as the internal buffer. Paste should then use the exact buffer, not re-parse the text. So the helper remembers the last text it wrote, and it takes the clipboard only when the text is non-empty and differs from that. Pasting from the popup is posted through the bus and runs after the menu returns, as one undo step. It should refuse cleanly when the text does not fit. Tests should cover the tab-separated round trip, including formula guarding and LF line ends from spreadsheets.